Several tests and the benchmark each carry their own copy of the code that finds the built game program next to the test binary and starts it headless. Every copy sets offscreen video, dummy audio, a private data home and no leak checks, and every copy waits for the exit code. The copies have already drifted apart: some change the test's working directory around the spawn and some do not, and one only runs to the end while another lets the caller wait or signal. I want one shared way of starting the program from a test, so that a fix or a new environment setting reaches every caller at once.

In this test file, `ProgramPath` reads /proc/self/exe, goes up two folders, and appends "Marivel". `RunProgram` then builds the environment: SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, XDG_DATA_HOME set to the home folder and ASAN_OPTIONS=detect_leaks=0, followed by every other inherited variable whose name does not clash with those. It spawns the program with `posix_spawn_file_actions_addchdir_np` so the child starts in the given folder. It polls `waitpid` every 50 ms for 120 * 20 iterations and kills a hung child, returning -1. The run test and the benchmark hold near-identical copies, but they chdir the whole test process into the data folder around `posix_spawn` and then restore it. The run test also wraps its copy in a class with `Wait`, `Signal` and a kill-on-destroy.

I'm moving all of this into a shared support header and its source: `ProgramPath`, `StartProgram(folder, home, args)` returning a pid or 0, a non-copyable `ProgramRun` that owns the pid, and `RunProgram(folder, home, args)`. The folder becomes an explicit argument everywhere, so the run test and the benchmark pass MARIVEL_SOURCE_DIR "/data" instead of changing directory themselves. In this file I only drop the local definitions and the now-unused includes and the `environ` declaration, and pull the two names in with using-declarations. Call sites stay as they are, because the signature still takes folder, home and args. One difference is that `args` becomes a const reference, so the shared body has to copy it into its own argv.

I'd rather have the shared starter use the spawn file action to set the child's directory than the process-wide chdir. Changing the test process's directory can race with other threads and fails silently if restoring it fails. The file action keeps the parent untouched. That is the behaviour this file already has, so its tests should not notice any difference. Before relying on the file action I still need to check that the shared implementation really uses it.

The shared `RunProgram` has to keep this file's contract: -1 when the spawn fails or the child hangs, 128 + signal number when a signal kills it. It should also keep the same overall wait as this file's 120 * 20 polls, and kill and reap the child so no zombie is left behind. The existing demo-click tests, which count markers in the output, are what pin down behaviour here. They should pass unchanged, and the run test's start-up and shutdown test covers `ProgramRun`. The benchmark's `Finish` still uses `waitpid` locally, so it keeps those includes.